A few source files no longer match the project's formatting style. In the device-state and vertex-buffer tests, the bad-viewport table runs past the line-length limit, and some trailing comments in the FVF size table are pushed far to the right. Elsewhere, the vertex-size switch crams each case onto one line, and a long message string is wrapped badly. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour and test data must stay exactly as they are, so future diffs show only real changes.

The code itself is correct. TransformsViewportAndMaterial sets a valid partial viewport and then expects DDERR_INVALIDPARAMS for six bad ones: width past the edge, height past the edge, zero width, an X near the top of DWORD range, a negative min Z, and a NaN max Z. SizesFollowTheVertexFormat checks seven FVF-to-size pairs. The trouble is layout only. The first row of the bad array is longer than the other lines in the file. The trailing comments on four of the cases were padded out to line up with a column that the formatter no longer keeps. One of them is a few spaces off even from that. In the other file, SxVertexSize puts each case label, assignment and break on one line, and DataCut breaks its string concatenation later than the limit probably allows.

I want the formatter to produce this result, not hand edits. The cleanest way is to run it over the affected files and accept its output. It spreads the viewport initializers into aligned columns of three per row. It pulls each comment next to its entry. It puts every case body on its own lines. It rewraps the concatenation at the `+` operators. Adding per-block formatter exclusions would also work, but that leaves the odd layout in place and hides it from later checks.

The risk is an accidental change to the data. The six viewport entries and the seven size cases must keep the same values and the same order. The NAN and -0.5f entries, the `<< b.dwX` failure tag, and each case's size and break must survive as they are. The wording of the DataCut message must not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes. Other files probably need the same treatment, and that still needs a look.